When an image has more channels than colour and alpha, or keeps its alpha somewhere other than last, the loader builds colour from the first three channels whatever they are. A channel that is really the alpha can then show up as colour, and grey images with an alpha first come out wrong. Loaded pictures should take colour only from real colour channels, leave extra data such as a depth channel out, and keep alpha as alpha. Also, reloading a picture at the bitmap's current size should not pass over the pixels once more than needed.

Right now `Decode` handles the awkward layouts, meaning extra channels or alpha not in the usual place, by reading every channel into a scratch vector. It then copies `s[0]`, `s[1]` and `s[2]` into red, green and blue, or `s[0]` three times when `nch < 3`, and takes alpha from `s[a]`. That choice never looks at `a`. If the alpha sits at index 0, 1 or 2, it gets copied into a colour byte. For example, a grey-plus-alpha file whose alpha is channel 0 shows its alpha as grey. A depth channel after RGBA happens to land correctly, but only because it comes last.

I want to choose the colour channels explicitly. I walk the channels in order, skip `a`, and keep up to three. If I find fewer than three, the first one I found stands in for all three as grey. If every channel is the alpha, a lone channel-0 case, I fall back to channel 0 so the index array is always filled. This keeps the existing behaviour for the common RGB(A) files and for RGBA followed by extras. It also stops alpha from leaking into colour wherever the file puts it. I'll index the scratch buffer with `std::size_t(nch)` too, so the multiplication isn't done in int.

The second part concerns where the BGRA conversion happens. Today `Decode` calls `ToBgra` in place on the decoded block before returning. In `LoadFromFile`, when the new image has the same size as the current one, the code then does a full `memcpy` into `Bits`. That is two passes over every pixel. Instead I'll have `TDecoded` carry the channel count and alpha flag and leave the pixels in the codec's order. `ToBgra` will take a source and a destination, which can be the same buffer. Each output word is computed only from the input word at the same index, so running it in place is still correct.

In the same-size case, the conversion then writes straight into `Bits`, and the copy disappears. Unmatting has to move after conversion there, and it has to act on `Bits` rather than on the temporary, so I'll call `UnmatteImage()`. In the adopt-the-block case and in `LoadFromStream`, I convert `img.Bits` in place before `Unmatte` and before ownership moves. The order matters because `Unmatte` expects our channel order.

Anything else that calls `Decode` and assumes the result is already BGRA would now get raw codec order. I need to check every caller and make each one call the conversion step. While I'm in this code I'll rename the local `ImageSpec` variables from `spec` to `layout` in both `Decode` and `Encode`. That is cosmetic and keeps the wording consistent with the tests.

A test should write a TIFF with R, G, B, A and a depth channel Z, where Z is a constant value, and mark both the alpha and z channels. Loading it has to reproduce the known picture with its alpha intact and no trace of the Z value. It would also be worth covering a file whose alpha is not last, to pin down the colour selection. The existing format tests should keep passing, including the same-size reload, because that path now both converts and unmattes directly in `Bits`.